Preparing native inputs creates a per-run working directory, and writing a build receipt creates a JSON file. Both are named from the process id plus a process-wide counter, and both fail outright if that name already exists. A directory or receipt left behind by an earlier process that happened to have the same, now recycled, process id therefore makes every later run with that id fail until someone cleans up by hand. Both steps should move on to a fresh name when they hit a stale leftover, and still report real I/O errors.

Right now `prepare_with` builds "{inputs}/ort-intel-{pid}-{n}" and calls `mkdir` with mode 0700, returning `io_error` on any failure. `write_build_receipt` builds "{directory}/intel-build-{pid}-{n}.json" and hands it to `create_new`, which probably opens with O_EXCL. The counter `next_signing()` restarts with each process. So a new process that gets a pid from an old crashed run produces the same first name, hits EEXIST, and gives up. Exclusive creation is correct, since we must never adopt or overwrite a leftover path. The mistake is treating EEXIST as fatal when another name is available.

I'll add one helper that both callers share. It takes the stem, a suffix, and a `create` callable that returns 0 or an errno. It builds the name, tries to create it, returns the path on success, and on EEXIST pulls the next counter value and tries again. Any other errno returns `io_error` at once. I don't want to loop forever, so the retries stop at the existing `INVENTORY_BOUND`, which caps the number of retries after the first attempt. Putting the create step inside a callable lets the directory case wrap `mkdir` and the receipt case wrap `open`, without two copies of the loop. For the receipt, the lambda captures a `Descriptor` by reference and reassigns it on each attempt, using the same flags as the exclusive create: O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0666. That way the open descriptor matches the path that is returned. I should check whether `create_new` is still used anywhere else after this, and whether `Descriptor` has a default constructor and can be tested as a bool.

Tests should cover three cases. First, put an "ort-intel-{pid}-{n}" directory and an "intel-build-{pid}-{n}.json" file in place ahead of time, and check that both operations succeed with a different n. Second, check that an error other than EEXIST, such as a missing parent directory, is reported right away. Third, check that a run of collisions longer than the bound ends with an error instead of hanging.